Several source files under the framework's services, including the dialog service, do not match the layout the project's formatter produces. Short if/else pairs and switch cases are crammed onto single lines, some lines run past the column limit, and one lambda's continuation parameters are misaligned. Running the formatter over the tree would rewrite these files, which makes a formatting check noisy and buries real edits in unrelated whitespace churn. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change at all to behaviour.

The dialog service code works, but its layout drifts from what the formatter produces. In `message_type`, each `case` of the switch puts its `return` or `break` on the same line as the label. In `on_chooser_response`, the choice between the array of paths and the first path is written as a one-line `if` followed by a one-line `else if`. The three-way branch in `show_chooser` on `defaultPath` (folder, save name, filename) is packed the same way. The second parameter line of the `message_op` lambda is indented past the opening parenthesis, and the `make_unique<OperationService>` call spreads "dialog" and the operation map across separate lines in a shape the formatter would not choose here.

The configuration evidently forbids putting a controlled statement on the same line when an `else` follows, and it wraps at a fixed column. So any compact `if (x) a; else b;` gets split into four lines, and any call or string concatenation that runs too long gets broken at an operator or argument boundary. The other service files I am touching at the same time (updater, opener, autostart) show the same patterns: single-line if/else bodies inside the reply helpers, long `make_error` messages, and the nested operation maps.

I am fixing this by applying the formatter's output rather than by adjusting the configuration to accept the hand layout. The configuration is the project's agreed style. Loosening it to fit a few files would shift the layout of everything else. Hand-tuning the lines to some layout I happen to prefer would just be undone by the next formatter run. So I take the formatter's result as it is, even where it looks odd. One example is the operation map now hanging under "dialog" in the `make_unique` call. Another is the `show_message_box` callback moving onto a continuation line with its body expanded.

The main risk in a pure reformat is changing meaning by accident. The places to watch are the unbraced `if`/`else if`/`else` chains. Splitting them must keep each `else` bound to the same `if`. In `on_chooser_response`, `result = paths[0]` must still run only when `multiple` is false and the list is non-empty, leaving `result` as it was otherwise. In `show_chooser`, the directory test must still come before the save check. In the switch, `MessageKind::info` still breaks out and falls through to the trailing `return GTK_MESSAGE_INFO`. The lambda's reply logic still sends `accepted` when `answers` is set and `nullptr` otherwise. Every token stays the same and only whitespace and line breaks move, so I will compare the files token by token to confirm that.

Nothing else needs to change alongside this beyond the sibling service files being formatted the same way. No interface, operation name or error text is altered, although some messages are now split across source lines. The updater's download failure message and the opener's scope message are both rebuilt from the same pieces as before. I still need to check that there is no other file in the tree that the formatter would rewrite. Otherwise the tree would still not be clean after this.

No new test is required, because behaviour is unchanged. The existing tests for the dialog, opener, autostart and updater services should pass untouched. The useful thing to pin down is the formatting itself: running the formatter in check mode over these sources should report no differences. That guards against the same drift coming back.